When intermediates are joined, their MP3 sound is always encoded again, even when each intermediate's sound was made with exactly the join's MP3 settings. The sound of such intermediates should be copied into the join, which saves time and avoids a second lossy encode. That is only correct when the file can show that its sound was made for the join, and that the sound runs from the start and covers the whole picture. Today the probe does not report either of these.

ParseProbeOutput reads the format's mark tag and keeps it as pictureMark only when it starts with "corvane picture ". A conversion that also encodes its sound for the join will add " sound S" to that one field. The current code would then store the whole string as pictureMark. That string no longer equals the plan's pictureMark, so the picture copy breaks as well. I am moving the tag reading into a small ReadMarks helper. It still rejects anything without the picture prefix. It splits at the first " sound " found after the prefix. The picture part goes into pictureMark, and the part from "sound " onward goes into soundMark. If no sound part is present, soundMark stays empty. The picture mark is still the whole field in that case, just as before.

A matching mark is not enough to copy the sound. The copy check, SoundCoversThePiece, probably needs to know where the audio stream starts, how long it runs, how many packets it holds and its time base. AVI gives MP3 one tick per 1152-sample frame, while a samples time base means something else. So for the audio stream I read start_time, duration, nb_read_packets and time_base. If time_base does not parse, audioTimeBase goes back to the unknown Rate{}, so that a half-filled value is never used. The probe command probably has to count packets for nb_read_packets to appear, and that needs a look. Tests should cover a field with both marks, a picture-only field, and audio facts that are parsed or left as unknown.